When a sheet is printed, a cell's text that is longer than the page runs on past the page's edge, and nothing checks that the printout confines it. The one-sheet metafile test confirms that the device state is restored and that header and footer land inside the printable area. It says nothing about clipping. I want that test to prove that the page's own texts, including one that runs past the page, are drawn clipped to the page's rectangle. Otherwise overflowing text could spill into the margins or onto the header and footer without anyone noticing.

The scanner in this test walks the enhanced metafile record by record. It counts EMR_SAVEDC records and keeps a bare `depth` integer. On EMR_RESTOREDC it adjusts that depth, adding a negative iRelative or setting the depth to `relative - 1` for a positive one. It flags `restoredBelowZero` when the depth goes negative. It tracks the text alignment and records each EXTTEXTOUT's string, reference point and alignment. None of that can tell me which clip region is in force when a text is drawn, and clipping is what I now need to assert.

To know the clip at each text, I have to follow the records the way the device would. A save pushes the current clip state and a restore brings it back. A plain depth counter can't do that: once a RestoreDC pops back a level, the clip that was active there has to be recovered, not just the count. Keeping a separate clip variable next to the counter would go wrong after the first restore for the same reason. So I replace `depth` with a stack of saved states, where each state is "clipped or not" plus the bounds. The depth check becomes "the stack is empty at the end".

RestoreDC needs care. A negative iRelative counts back from the top. A positive one names an absolute level, so the target index is `relative - 1`. A target outside the stack sets `restoredBelowZero` and leaves the state alone rather than indexing out of range. For the clip itself I handle two records. EMR_INTERSECTCLIPRECT intersects its rectangle with the current clip, or becomes the clip if there is none. EMR_EXTSELECTCLIPRGN with no region data means "no clip". With data, I take the region header's rcBound. That is only the bounds and ignores the combine mode, but bounds are all the assertion needs. Other clip records such as a selected path are probably not produced here; if they are, the scan ignores them and keeps whatever clip state it last had.

I add the clip state to each recorded text through a small helper, so both text record types fill it in the same way.

To know where the page is, the test asks for the placement of the sheet's pages with `PlaceSheetPages`, using the same page list, settings, frame and zoom. It expects exactly one placed page and takes its target. Texts whose reference y lies strictly between the page's top and bottom count as page texts. Header and footer sit outside that band and are not held to the page clip. For each page text I assert that it is clipped and that the clip's bounds lie within the page. I allow one pixel on right and bottom, because a clip rectangle excludes its right and bottom edges while the page rectangle is probably inclusive.

The test should also prove that it actually looked at the texts it cares about. So I count "alpha" and the text beginning "a text much" among the page texts and expect exactly two. A layout change that pushes them out of the band then fails the test instead of skipping the clip checks. The existing checks stay: saves happened, nothing restored below zero, header centred, footer at x 20 above y 580, and every reference inside the frame.